When `kubmon decode` is run with a program folder, it loads only the receivers and their assignments and makes the "Logbuch" sub-folder. It does not set up the folder the way program start does: the "Status" folder is not made, and the vehicle table and its slot status are never read. As a result, decoded receptions get no FMS lookups and no status updates. Decode should prepare the folder exactly as program start does, and it should say on stderr when a data file cannot be written.

Right now decodeCommand sets programFolder and calls receivers.load(folder). It then creates only "Logbuch" with std::filesystem::create_directories and prints the error_code message if that fails. ReceptionContext now carries a VehicleTable and a reportWriteFailure callback. Decode fills neither, so any reception needing a vehicle or status lookup behaves as if the table were empty. Write failures also vanish silently. Rather than adding a second create_directories call for "Status", I'll use the same helpers program start probably uses: createProgramFolders, loadVehicleTable and loadStatusFiles from the vehicle-table header. That keeps the two start paths from drifting apart, and the filesystem includes can go.

Each failure should warn and then carry on, as before. If the folders can't be made, decode names "Status"/"Logbuch" and the folder. If the vehicle table can't be read, it prints vehicleFilePath(folder). The bool result of createProgramFolders carries no error_code, so the exact OS reason is lost; I accept that. loadStatusFiles returns nothing to check here. The callback should be set whether or not a folder is given, and it prints "kubmon decode: " plus the message to stderr, keeping stdout for export lines only. A test should cover three things. A folder with a vehicle table should give lookups in decode output. A missing table should print the stderr warning while decoding still runs. Afterwards both sub-folders should exist.